The form's state is an open bag of writable fields. Any window code, action or test can flip the modified or formal flag, overwrite the problem list, the save name or the pending path, or edit the record without the rest of the state following along. Nothing keeps those parts consistent, so unsaved-work prompts, recovery copies and save refusals rest on conventions, not guarantees. I want the state to change only through deliberate operations and to be readable everywhere else. Tests should still be able to check every part of it, including whether two states are wholly equal.

Today `FormState` is a plain aggregate. `record`, `problems`, `modified`, `formal`, `saveDialogName` and `pendingPath` are public members, and so are the widget mirrors `enabled`, `presider1` and `eduCode1`. The tests use that freedom. The window tests read `state().modified` and `state().formal` as fields. `RecoveryWindow::TearDown` and the dark-theme test assign `modified = false` directly, probably so that closing the window does not stop at the unsaved-work question. The save tests write `s.record.setText` and `s.saveDialogName = ...`. One of them plants `s.problems = {"stale"}` to prove that the check ran again.

The underlying problem is that nothing ties these members together. Editing the record should mark the state modified. A formal document should refuse changes. The problem list should be whatever the last completeness check produced. With every member open to assignment, each of those rules holds only while every caller respects it. Tests that poke the fields can also pass while the real paths through the actions are never exercised.

I'll make the members private. Readers get accessors: `modified()`, `formal()`, `record()`, `problems()`, `saveDialogName()` and `pendingPath()`. The few writes that legitimately come from outside get narrow setters such as `setModified`, `setSaveDialogName` and `setPendingPath`. Record edits go through the state's own `setText`, so it can keep its flags in step. The mirrors and bookkeeping move under a read-only `view()`. One alternative is to leave the struct public and add a validating function that callers must remember to invoke, but that keeps the same weakness. Another is to hand out only a const reference, but that leaves teardown and scripted tests no sanctioned way to reset the flag. Narrow setters on a closed type keep the write surface small and easy to audit.

Some tests now have to reach the same conclusions without writing fields. The stale-problems trick no longer works, so I'll expose a counter of checks run in the view. The refusal test can then require that it rises by exactly one. It should also require that `problems()` equals `completenessProblems(record())`, which is stronger than "not stale". `expectSame` compares members one by one. It should also compare whole states through an equality operator, so that a flag or mirror it does not list by name cannot differ unnoticed. Teardown still needs to clear the modified flag before the window goes away, and `setModified(false)` is the explicit way to do that.

Every user of the old fields changes with this: the window code, the open, save and recovery actions, and the test helpers such as `savableState` and `editedState`, which probably build states by assignment and need a look. In this file the work is mechanical. The field reads become accessor calls, and the teardown write becomes the setter. The tests' meaning stays the same: Cancel on open or drop keeps the edits and the flag, and a restored recovery copy comes back modified with its original save name. A formal document never produces a copy.

The tests should pin down four things. Opening, saving and refusing leave exactly the expected flags and names. A refused save runs the check once and leaves the record and the modified flag untouched. Equal states compare equal as a whole. After the refactor, the window-level unsaved-work and recovery behaviour still reads the flag through the accessor and gives the same answers as before.